The SQLite date functions that emulate SQL Server's DATEADD, DATEDIFF and DATEPART no longer compile. The date units were partly renamed from "part" to "unit", and the two names are now mixed. The unit lookup table's field is `unit`, but the lookup returns `p.part`. `dateField` takes a `unit` but switches on `part`. This blocks the whole build, including the existence-query work that changes alongside it. The file should compile again, with one consistent vocabulary for date units. The behaviour of the three functions and their accepted abbreviations must stay exactly as it is.

Right now the unit lookup declares its table entries with a `DateUnit unit` field, but the loop returns `p.part`. That member does not exist, so the compiler rejects it. `dateField(ctx, v, DateUnit unit)` has the same fault one level down: its parameter is `unit`, yet the switch reads `part`. The three entry points, `fnDatepart`, `fnDateadd` and `fnDatediff`, still hold the result of `unitOf` in a local named `part`. That compiles, but it leaves the file speaking two languages. The cause is simply a rename that stopped halfway. The logic itself looks fine.

I could take the short route and put back `part` in the two places that fail. That would compile, but it goes against the direction already chosen: the enum is `DateUnit`, the lookup is `unitOf`, and the error path is `badUnit`. So I finish the rename instead. The table becomes `kUnits`, the loop returns `p.unit`, `dateField` switches on `unit`, and each caller's optional becomes `unit`. The comment above `fnDatediff` also changes to speak of boundaries of the unit. While I am here, I spread the one-line enum over one enumerator per line. It is long enough that this reads better and diffs better later.

The one real snag is in `fnDateadd`. It already has a `qint64 unit` local holding the milliseconds in one hour, minute, second or millisecond. It is set in the switch and tested with `unit != 0` to decide whether to carry time across days. If I rename the optional to `unit`, that local would collide with it. So the millisecond size becomes `step`, with a short comment saying it is the length of one unit for the units that divide a day. The switch then runs on `*unit`. The carry arithmetic keeps its form: total = msecs + n * step, split into days and the remainder of 86400000, with a negative remainder pushed up by a day. Only the name changes.

Edge cases are about not changing behaviour by accident. Year, quarter, month, week and day still go through the date arithmetic, and `step` stays 0 for them, so the carry block is skipped. Millisecond uses a step of 1, which is still non-zero, so it still carries. Unknown unit names still fall to `badUnit` with the function's own name. Lookup still trims the text and compares case-insensitively against every alias in the table.

Outside this file, I want to check that nothing else used the old `kParts` name or a `DatePart` spelling. Both are local to this translation unit as far as I can tell, but a quick search is cheap. The other work going on nearby is separate. It covers the translator's native error code, the existence-query helpers and the dialog layout, but none of it builds until this file compiles.

The tests should pin down that the rename did not change results. Check DATEPART for a few units through both full names and abbreviations, such as "yy", "qq" and "ms", in mixed case. Check that DATEADD with a negative number of hours or minutes crosses back over midnight into the previous day. Check that DATEADD by milliseconds still carries. Check that DATEDIFF still counts boundaries crossed rather than elapsed time, for example one year between 31 December and 1 January. Finally, check that an unknown unit name still reports the error for the right function.